When two tills take payments on a MariaDB or PostgreSQL server at the same moment, the engine can break one payment off to end a deadlock, and the cashier gets an error box for a payment that would have gone through if tried again. Such a payment should be retried automatically and unseen. Any other failure should still be shown, but only after the transaction has ended.

Today ReceiptStore::take runs its writes in one transaction: the receipt insert, the invoice marks in settle and the ledger row in postLedgerRow. Each write reports its own failure the moment it fails. On a server, two payments' row locks on the ledger can cross. The engine then undoes one whole transaction and advises running it again, so that till shows a box for nothing. Worse, the box comes up while the transaction is still open, and other tills wait on its locks for as long as it stays up. I'll move the body into takeOnce, a private function that runs in a transaction of its own. take then calls it up to ConflictAttempts times. Each statement keeps its failure in a QSqlQuery reached through the m_failure member instead of reporting it. After each attempt, take asks SqlDialect::brokeOffForConflict whether the engine broke the transaction off (MariaDB 1213, PostgreSQL 40P01/40001; SQLite never qualifies). If so, and attempts remain, it tries again. Otherwise it reports the failure once. I won't catch this error inside each statement, because the whole transaction is already gone and only a full retry is correct.

A Failed result with no stored error, such as a bill another till already settled, returns as it is. The header needs QSqlQuery for the member. The test should build a real deadlock against a second connection. It should check that the payment is taken again with no box shown, and it should skip SQLite.